The modify service dialog rewrites more than the user touched. A stored program path loses its quotes or gets new ones, and other values get written back even when they were not edited. Modify should write only the fields the user actually changed. The tests need a way to prove this: record everything under a service's registry key before and after, and compare.

The test helper file can read a service's binary path, type, start type and display name. It cannot tell whether other values under the service's key were touched. To assert that modify writes only the changed fields, I want to capture every value under an HKLM path, including values in subkeys, and keep each one as its type and raw bytes. Then a test can diff two captures. I key each entry by "subkey\name" so nested values from Parameters-style subkeys stay separate. Comparing the type and bytes catches REG_SZ versus REG_EXPAND_SZ flips as well as content changes. That is why RegistryValue needs an equality operator.

The walk works the same way at every level. Open the key with KEY_READ and enumerate its values. For each value I call RegEnumValueW once to get its size and once more to fill a buffer of that size. I reset nameLength before the second call because the first call overwrote it, and I resize the bytes to the size the second call returns. After the values I enumerate the subkeys and recurse into each with the prefix extended by the subkey name and a backslash.

If a key cannot be opened it is skipped quietly, so a missing service yields an empty map. That is acceptable for a before/after comparison. Name buffers of 16384 and 256 characters cover the registry's limits for value and key names.